Template fills are cut to a fixed byte total, so a long but legitimate sentence whose step translations already add up to more than that cap gets truncated. The cap should only limit growth beyond what the steps brought in, not the input itself.

Today FillTemplate cuts its result to kMaxFilledText bytes, at a character boundary. That cap exists so that a dictionary rule copying a step's translation twice into its own result cannot double the text on every step without bound. But the cap is absolute. A sentence whose step translations together exceed it loses text even when no rule duplicates anything. What the cap should really bound is the excess over the input. So I'll have FillTemplate take a limit, with kMaxFilledText as the default so other callers probably keep their behaviour. In CheckSentence I compute m_nFillLimit once: kMaxFilledText plus the sizes of all step translations up to m_nLast. Both ApplyPhraseRules and MatchSentence then pass that value.

I am not tracking the growth per fill. A doubling rule still hits one fixed ceiling, so memory stays bounded. Capacities.h moves into the header because the default argument uses kMaxFilledText. The comment on kMaxFilledText should now describe it as an allowance on top of the steps' texts. The doubling-rule test's bound has to become that same sum, and the test should still check that the translation begins with "t0 t0 ".